Matching an $in or $nin filter compares the payload value with each listed element in turn. A long list therefore makes every match slower. Long lists should test a value at a cost that does not grow with the list's length. The answers must stay exactly as they are today, also for copies of the filter.

Today the Filter header holds an $in/$nin list only as a vector of Json. Matching goes through any_equal, which walks the vector with json_equal. The cost per payload is therefore linear in the list's length. I want the builders Filter::in and Filter::nin to build a hash structure once and keep it on the Filter. I'll forward-declare FilterValueSet in the header and hold it as a shared_ptr to const. Filter copies are deep, but a set that never changes can be shared, so copies stay cheap. Short lists, under VALUE_SET_MIN, keep the scan because hashing costs more there.

The set has to agree with json_equal. Strings compare byte for byte. Integers are bucketed by sign, so signed and unsigned forms of the same non-negative value meet. Floats use ==, which covers -0.0 and 0.0. Null, booleans, arrays and objects stay positions and are compared one by one. Code that edits `values` after building, as the clone test does, would leave the set stale. Checking `count` against `values.size()` and falling back to the scan guards against that. The test should compare the hashed answers against a scan over mixed probes for in, nin and a copy.